When I press Ctrl-C or send SIGTERM during `kqz download --all`, the run should stop cleanly. Today nothing handles this for the whole-month download. Companies not yet started should be marked as not downloaded because the user interrupted, and no request should go to the server for them. The summary table should still print, and the exit code should show the interruption.

BaixarTodas goes through the companies one at a time. A company with no documents gets kSemDocumentos. Every other company is shown with vista.MostrarAviso and then downloaded inside a try. Nothing checks for an interruption between companies. I'll give the caller a way to say "stop" by adding a std::function<bool()> field to OpcoesDeTodas, and ask it before each company that would be downloaded. When it returns true, that company gets a failed row built with Falha and a fixed message, and its turn goes on to the summary without reaching the server. The company already running is stopped by its own progress sink through the Terminal that shares the Interrupcao. So this check only covers the companies not yet started. I keep the kSemDocumentos branch first, because a company with nothing to fetch should keep reporting that even after a stop. The check also tests for an empty function, so callers that never set it behave as before.

RunAll builds an Interrupcao and hands it to both the Terminal and the options. After printing the table it exits with code 130 when an interruption was requested. The test asks the callback to answer true after its first call. It should pin these points: the first company is OK, and the later ones with documents fail with "FALHA: não baixada: download interrompido pelo usuário". The empty company stays kSemDocumentos, and falhas counts the interrupted rows. Every company still reaches vista.concluidas. Only the first company's query is sent, and no folder is created for the skipped ones.